The test that runs Synchronize from a worker thread reads the worker's results (ranOn, rethrown, interrupted) once QThread reports it finished. ThreadSanitizer cannot see that ordering through Qt, so it flags data races. The test should pass cleanly under ThreadSanitizer.

Today synchronizeRunsOnMainThread starts a QThread built from a lambda that writes ranOn, rethrown and interrupted. The main thread waits with WaitWhile until worker->isFinished() and then reads those variables. In practice Qt orders the worker's end before isFinished() returns true. That ordering runs through Qt's internals, which ThreadSanitizer does not observe, so it treats the plain bools as racy.

I want an ordering that ThreadSanitizer can see without changing what the test checks. The last thing the lambda does is store a std::atomic<bool> with release. After the wait, the main thread loads it with acquire and verifies it is true. That gives a visible happens-before edge and also asserts that the worker really reached its end.

Making each result atomic would also silence the tool, but the single flag is smaller. It leaves the assertions on ranOn, rethrown and interrupted as they are. The same pattern probably suits other tests that join a QThread by polling isFinished(), so those still need a look.